The localities map always lays out every locality in the data, whatever list it is opened from. It should show only the places where the recordings that list's filter shows were made, so the map matches what the user is currently browsing.

Today GLB_open_localities_map takes no argument and calls ShowLocalitiesMap with nothing to narrow the set, so every locality is drawn. The filter class already knows which species are visible, through species_visible, and, via carrier_shown, whether a recording's carrier is shown: this disc's native recordings or the audio CDs in the visible sets. So the cleanest place to collect the places is a const method on TClassVisibleSpeciesAndRecordings returning an unordered_set of Tlocality pointers. I will declare it in this header with a Tlocality forward declaration and the unordered_set include. It walks each visible species' present items, keeps the ones whose cut part's carrier is shown, and skips cut parts with no locality. The map opener then takes the filter and passes a predicate that holds the set through a shared_ptr.

A test should check that turning off native recordings empties the result, and that making audio CD 1 visible brings back only its locality. Another should check that reopening the form without a predicate lays out every place again.